When a registry operation fails, callers today learn only that it failed, not why: a missing key, a refused store, a held lock or an unwritable file all look alike. The wanted outcome is that each failure keeps a reason callers can query and report.

Right now StoreFile::Update just returns false when the change fails, the lock cannot be taken, or the store cannot be read or written. HeldLock hands back the held lock as a reason string, and only when another writer holds it right then. Callers such as Key::Open, Create and DeleteSubKey return an empty key or Outcome::Failed without leaving any cause behind. I want every failing path to record a reason through Fail. That covers ENOENT when a key is gone, EINVAL for a path the registry cannot hold, a refusal when the store is not configured, and the errno from mkdir and readlink. It also covers EISDIR for a write target whose last component is empty, "." or "..", which is refused before anything is made there. Update's contract then says the reason is kept.

With reasons kept as codes, a query that answers with a sentence about the lock fits poorly. So I am replacing HeldLock with LockFile, which names the lock itself: the write target with ".lock" added, or empty when that target cannot be made out. This probably also serves tests and any diagnostics that need to find the lock. Every caller of HeldLock still needs a look. Tests should pin down three things. LockFile follows symbolic links to the real target before adding ".lock". It returns empty for a path that names a directory. A failed Update, Open or Create leaves the expected reason, and a change that throws leaves the store as it was.